The panel config header currently does too much. Besides parsing panel.cfg text, it also holds the drawing size limit, loading a file from disk, finding a panel.cfg from whatever --panel names, the default and installed data folders, case-insensitive file lookup and the module search path. Code that only wants to parse a config, or only needs the size limit, has to pull in all of that filesystem handling. I want this header narrowed to parsing and the queries on a parsed config, with the file and folder lookup living in its own place. Behaviour should not change for users.

Today the header declares kMaxPanelSide, parse_panel_config, load_panel_config, find_panel_cfg, the window lookup and window_list, lower, default_panel_path, installed_data_dir, find_ignoring_case, find_module_file and module_search_path. The source file that goes with it carries the fstream and sstream includes and the BENCH_DATA_FROM_PROGRAM and BENCH_EXAMPLES_DIR macros, and those exist only for the filesystem half. kMaxPanelSide is a limit on window, gauge and position size, in design units and in pixels drawn. That makes it a drawing concern, yet the drawing code has to include a config header to see it.

I'll move kMaxPanelSide into a limits header under bench/draw. This header then includes that limits header, so the parser and any existing users of the constant still compile unchanged. Everything that touches the disk moves out together: load_panel_config, find_panel_cfg, default_panel_path, installed_data_dir, find_ignoring_case, find_module_file and module_search_path, plus the file-reading includes and data-folder macros. The panel header already gets a new panel_files include, so that is the natural new home. default_module_dirs leaves the panel header too, and probably belongs with them. lower() stays here, because window matching uses it and find_ignoring_case can still call it across headers. I'm keeping the filesystem and optional includes here because the PanelConfig path member and the window lookup may still use them; I still need to check that. Splitting the header is better than just trimming includes, because it lets the drawing layer stop depending on the panel layer entirely.

Anything else that calls these functions, such as the CLI and the tests, must include the new header. I'll grep for every moved name to find them. Each function body has to move over unchanged, including the comment on installed_data_dir, the ordering in module_search_path, and the separator, "." and ".." rejection in find_ignoring_case. The existing tests for parsing, module lookup and search-path order should pass as they are, with only their includes adjusted. That confirms the split changes nothing in how the code behaves.